The run's lock-file open result, stored in StoreRun's open_error, now holds a negative errno, with 0 still meaning the wait ran out. The verdicts built from it still copy it straight across. Readers of a call's lock error would then get negated codes and report the wrong reason for a missing or read-only lock. The verdict should keep carrying the plain errno.

Today judge, in its kRunNoLock case, copies run.open_error unchanged into out->lock_error. read_only_verdict does the same for the read-only case. That was right while run_open reported a positive errno. With open_error now meaning the lock file's open as -errno, a straight copy would put negative codes into CallOutcome. Whatever reads lock_error afterwards, probably a strerror-style report, would then misbehave.

I could push the sign change out to every reader of lock_error. Negating at these two assignment points is smaller, though, and keeps lock_error's meaning as it was for its readers. Those readers still need a look to confirm they expect a positive errno. Negation leaves 0 as 0, so the "wait ran out" case is unchanged. lock_why already takes the -errno form, so I must check that it is fed open_error and not the re-negated lock_error. A test should pin lock_error to the positive errno for a failed open in both the no-lock and read-only paths, and to 0 when the wait times out.